The code that turns an image format into its display name ("JPEG", "WebP", …) exists twice in the CLI: once in the convert argument handling and once in the info output. The two copies can drift apart. There should be one shared definition, so every command labels formats the same way.

Right now this file has its own `format_label` in its anonymous namespace. It returns a `std::string_view` for each `ImageFormat`, and "?" for an unknown value. The info command's file has a near-identical copy that returns `std::string`. Adding a format means editing both, and a typo in one would make two commands print different names. The shared output module already holds presentation helpers like `human_bytes`, so the label belongs there. I declare it in the output header next to them, which means that header now includes the image format header. Then I delete the local copy here and include the output header.

I keep the `string_view` return, since every result is a literal. The info caller then needs to build its `std::string` explicitly before it appends dimensions. That probably needs no further changes here, because this file names `ImageFormat` unqualified and the shared function takes `formats::ImageFormat`. A test should check each enum value against its expected label, including the mixed-case "WebP".